Single-address lookups that come in through the batch visitor path (the Python module's single lookup uses it with one address) always take the epoch pin, even when the address falls in an empty stretch of the table. Direct C++ lookups already answer such misses without the pin's locked exchange, so Python callers pay a noticeable extra cost on the most common case: an address that matches nothing in an allow or deny list. A one-address visit should get the same fast miss path as lookup, with the miss still counted, and results must not change.

Today TrieEngine::lookup begins with a check that needs no pin. If the family's index is not marked stale, ReadIndex::surely_none says the key has no answer, and epoch::skip_pin lets this thread go without pinning, it counts a miss and returns nullopt. Only after that does it pin, read the stale flag again under the pin, and walk either the trie or the index. lookup_visit never makes that check. It pins and processes batches of up to kBatch addresses, so a visit with one address takes the locked exchange every time. The Python single lookup goes through lookup_visit, so it never gets the cheap miss.

I will move the unpinned check into a private member, answered_none_unpinned, which returns true after counting the miss. lookup calls it. lookup_visit calls it too, but only when count is 1, and in that case calls visitor.visit(0, nullptr) and returns. I keep this to a single address and do not run it for every address in a batch. For large batches the pin cost is spread across many addresses, and checking each one would need more bookkeeping to split answered addresses from the rest. The helper takes an epoch::Participant*, so the header needs a forward declaration of epoch::Participant. lookup now computes the family index and key again after pinning rather than keeping them from before. That is a little repeated work, but only on the pinned path.

One edge case is that skip_pin may refuse. The helper then returns false, and the normal pinned path runs and still rereads the stale flag under the pin, which is required because records of an index gone stale are retired after the flag is set. The stale flag is checked first, so surely_none is never consulted on a stale index. Tests should check that a one-address visit on a miss reports nullptr at index 0 and is counted once as a miss. A hit must still return the metadata. After the index goes stale, the result must match a trie lookup.